Two cases in the decoder tests are weakly covered. The case with 32 values and codes of 1 to 32 bits is only decoded by the host path, so the device reader is never checked on the longest codes. The stray-name case only puts a stray byte well after a normal Manufacturer name. It never tries a name whose first byte is zero with text after it. Both cases should be covered, and the error should name the first offending byte.

In EveryShapeOfInputAndCodeDecodesAlikeEveryWay, the chained input has 32 values and codes 1-32. Its result is compared with the expected image only through Decode. The test name promises that every way of decoding agrees, yet DeviceDecode is never run on the input with the deepest codes. That is the case most likely to strain a reader that works bit by bit. I will decode the same Container(bits + chain[EndMarker]) with DeviceDecode and require its Image to equal chained. Decode's said text and image checks stay as they are.

In EachBrokenRuleIsNamedWithWhereItIs, strayName currently sets byte 26 to 'Z'. Byte 26 is ten bytes into the Manufacturer field, which starts at 16. That only tests a non-zero byte in the zero padding after an ordinary name. The harder edge is an empty name: a zero at the field's first byte followed by leftover text. A rule that looks for the name's end and then checks the tail has to count the name as ending at byte 16. It must then report byte 17 and not skip over it. I will zero byte 16, so "arnveld" follows the zero. The expected message then becomes byte 17 is 0x61. The rule's wording and the BadHeader kind stay the same.

Since the old 'Z' is no longer written, the byte 26 case is no longer tested separately. Still, the empty-name case covers the same tail check from its earliest position. If the header check treats a leading zero as a special case, it probably needs a look so that it reports byte 17 as the test expects.